The picture fuzzer makes its own private temporary folder with mkdtemp and removes it at exit. Other fuzzers need the same thing, so the code would be copied into each one, and the copies could drift apart. I want one shared helper that every fuzzer uses for its scratch folder, with the picture fuzzer using it too. Its behaviour should stay the same.

Right now the picture fuzzer has a local MakeFolder. It asks std::filesystem for the temp directory, which follows TMPDIR when set. It builds a "zd-fuzz-picture-XXXXXX" template, calls mkdtemp on it, and registers an atexit hook that calls remove_all. If anything fails it returns an empty string. Load keeps the result in a function-local static, so the folder is made once per run, and it skips TIFF inputs when the string is empty. This logic is not specific to pictures, and other fuzzers probably want the same thing. So I'm moving it into a shared fuzz/FuzzFolder.h that exposes FuzzFolder(prefix) and returns a const std::string&.

The helper has to cache per prefix and keep the returned reference valid for the whole run. It also needs to keep the atexit cleanup and the empty-string-on-failure rule, because the empty() check here depends on it. With the folder code gone, the picture fuzzer no longer needs the stdlib, cstdlib and filesystem includes, and they can be removed. For tests, I'd check three things. Repeated calls with one prefix return the same existing directory. Different prefixes give different directories. The folder is gone after exit. I also need to update the build so that the shared code is part of each fuzzer target.